The filter's covariance kernels have two paths today: Eigen's portable SSE2 kernels and a faster AVX path whose results match them bit for bit. Processors that also run AVX-512 still use the four-wide AVX path for the rank update and for the triangular solve on the right. On those machines we want the work done eight rows at a time. The results must stay identical to the AVX path and to Eigen's, so the filter gives the same bits on every processor. The benchmarks should also report which path ran and compare it with AVX.

Right now avxKernelsTaken() is the only choice point. The dispatching lowerRankUpdate and upperSolveOnRight call the avx:: kernels when it holds and Eigen fits the depth or the solve in one pass, as eigenSumsDepthInOnePass and eigenSolvesInOnePass decide. Otherwise they fall back to Eigen. Those one-pass conditions are exactly where the AVX order matches Eigen's, so an eight-wide path is valid under the same conditions. I'm adding avx512KernelsTaken(): it holds where the AVX kernels are taken and the processor also has AVX-512 foundation (util::cpuHasAvx512F). It is cached in a static like the AVX query. The order of additions and the lack of fused multiply-add stay as in the AVX kernels; only the register width changes.

The new kernels go in an avx512 namespace with the same signatures as the avx ones, rather than as a runtime width parameter inside avx. That keeps AVX-512 code out of the AVX translation unit and lets tests and benchmarks call both paths side by side. The rank update packs G's rows. The AVX kernel packs groups of four, n - n mod 4 rows. The wider kernel reads groups of eight, so its buffer rounds n4 up to a whole group of eight, giving (n4 + n4 mod 8)·m. I expose that as the inline rankUpdatePackedSize so callers size the buffer correctly. A packed row group of eight doubles is one cache line, so the dispatcher should align the work buffer to 64 bytes with std::align, oversizing the vector by a line. Otherwise loads would straddle two lines.

Edge cases are the row splits below a diagonal block: sixteen, eight and four rows, a pair, a single row, and the offsets from multiples of eight versus four. n = 0 and depths on either side of the eight-fold unroll matter too, as do columns longer than n. The tests should cover every n up to 41 plus the filter's state sizes around 64 and 157. For each, they should compare the AVX-512 result against avx:: directly and against Eigen through the dispatcher. NaNs need only match NaNs, since operand swaps may change which NaN propagates.

Benchmarks label the path taken as avx512, avx or portable. They also get direct AVX runs for comparison.